After a reconnect and re-logon, a code-table request that was pending when the link dropped can be re-sent after a new request has already started. When that happens, packs already received for the new request are thrown away. The pending request should be re-sent safely, so code-table downloads complete correctly after a reconnect.

In HandleOnRspLogon, the decoder sends logon info and then sets the session status to kSessionLogon. After that it logs the total-subscribe message if total is not empty, and only then does it call codelist_->ReConnectHandle() to re-send the code-table request that was outstanding when the link dropped. Once the status reads logged on, other code may issue a fresh code-table request; according to the comment, Init returns on it. If that happens before ReConnectHandle runs, the re-send targets the new request, and whatever it does to reissue that request probably resets state and drops packs that have already arrived.

The fix is to call ReConnectHandle before SetStatus(kSessionLogon). That way the old request is reissued while no new one can be made yet. I'd rather reorder than add locking or a "new request" flag inside the codelist, since the status change is already the gate that opens the door to new requests. I still need to check whether ReConnectHandle depends on the status already being logon, for example if a send path refuses to send when not logged on. A test should reconnect with a pending request, issue a new request right after logon, and confirm that the packs received for it are kept.